The keyring wrapper sorts its failures wrongly, and its header describes that wrong behaviour. When a keyring is installed but its daemon fails or exits on start, or the session bus exists but cannot be reached, we report "no keyring", even though the items may still be there. An empty stored value counts as unreadable rather than absent. And when a write cannot delete the older item, reads have no defined rule. The header should state the corrected meanings.

At present, `isMissingService` treats `SPAWN_EXEC_FAILED` and `SPAWN_CHILD_EXITED` as "no Secret Service". `openService` also reports `NoKeyring` for any failure that is not a timeout. So a daemon that crashed reads as "nothing stored", and a caller such as the parental PIN check then quietly falls back to its default. I want `NoKeyring` to mean only that the session names no bus at all, either through its address variable or the usual socket in the runtime folder, or that the bus definitively said no service exists and none can be started. Every other failure becomes `Unreadable`. An empty value becomes `Absent`, because it carries no value. Text that is not UTF-8 stays `Unreadable`, because it could be a PIN that another program stored. A write whose cleanup fails leaves two items, so reads have to take the newest one and a later call removes the rest.

The header comments on `Outcome`, the namespace note and `write` need to say all of this. The tests should store empty and non-UTF-8 PINs through an outside tool, since `write` deletes on empty. An empty PIN should let the fallback open, and bytes that are not text should open nothing.